The header with the plain text helpers (line-break folding, joined lines, delete-question names) also declares a table-cell drawing delegate. Every core user therefore pulls in Qt Widgets. Core should build and be tested without any widget code. Lists must still show multi-line cells on one joined line.

Today this header pairs three pure string functions, lfLineBreaks, joinedLines and questionName, with JoinedLinesDelegate. That class is a QStyledItemDelegate whose displayText returns joinedLines of the cell's value, so the header has to include QStyledItemDelegate. That breaks the split I am making between core and gui. Seams, dialogs and error reporting are moving to gui/. The start folder is leaving zelvoDatabase. upgradeData now takes a callback instead of opening the help index itself. A widget delegate in a core text header is the same kind of leak.

I will keep the three functions where they are and take the delegate and its include out of this header. The delegate probably belongs in a gui header that includes this one and calls joinedLines. Each list form that installs the delegate needs its include updated, so that still needs a look. Behaviour must not change: a cell shows its lines joined and keeps its stored text, line breaks included. A test should pin down that the delegate's displayText still equals joinedLines of the value. It should also check that the core text functions build and pass without linking Qt Widgets.